The sources and tests don't follow one consistent layout. Some lines run past the column limit, especially long Russian string literals and long test expectations. Trailing comments in enum and table initialisers are misaligned, and `protected:` sections in the GUI test fixtures are indented differently from the rest of the project. This makes diffs noisy and reviews harder, and an automatic format check would flag these files today. I want the affected files brought into line with the project's formatter configuration. The change should touch whitespace and line breaks only, with no difference in behaviour or test expectations.

The number-conversion tests currently have several lines the formatter would lay out differently. One example is the last `ParseCase` sitting on its own line before the closing parentheses of the comma-separator suite. Another is the `EXPECT_EQ` on the "is not a valid floating point value" message, which runs past the limit. The list of refused texts breaks at arbitrary points, and the `TextCase` values wrap unevenly. The `good` array in `IntegerRules.ConvertAsWritten` is hand-packed into two columns with padding spaces. None of this is wrong, but it isn't what the configured style produces, so any later edit near these lines would pull in unrelated reflow.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up elsewhere. The hostile-input GUI test has an `Outcome` enum whose trailing comments don't line up with the one after the longer `NotConverted` enumerator. The fixtures `Hostile` and `BoilerPages` write `protected:` flush left, while the configuration wants a two-space access-specifier offset. Page constructors such as `CostPage` and `TProg_F2` pass long `QStringLiteral` captions and `addLargeButton`/`addLabel` calls that overflow the line. The report tests' `boilerDefaults()` list and a long "Cannot open file" expectation have the same problem.

I'm running the project's formatter over the whole set rather than hand-fixing individual lines. Hand edits would just drift again, and the point is to reach a state where re-running the tool is a no-op. The alternative the code half suggests is loosening the column limit so the long Cyrillic literals fit. That would hide the symptom and make every other file inconsistent, so I'm keeping the configuration as it is and letting the output follow it.

Some results look odd and need a careful read. With one element per line, the `good` pairs array becomes much taller, which is how the formatter handles a braced list once it decides not to bin-pack. `boilerDefaults()` gets column-aligned padding. In `Arithmetic.FailuresCarryTheirMessages`, the tool rewrites the lambda body `huge * huge` as `huge *huge`, apparently reading it as a pointer declaration. The expression still means the same multiplication and the expected "Floating point overflow" message is untouched, but it reads badly. I'll note it as something to revisit with a clang-format off/on guard or by restructuring the statement. I must also check that no string literal gets split or altered, because the tests compare exact message text like "'%1' is not a valid floating point value" and the Russian captions.

Nothing functional has to change alongside this. Identifiers, literals, and test values all stay the same; only whitespace and line breaks move. Other files in the project may have the same drift, so it's probably worth running the formatter in check mode across the tree to catch any I haven't touched. Adding that check to the build or CI would keep this from recurring, though that belongs in a separate change.

For verification, I'll rebuild and confirm the full test suite behaves exactly as before. That covers the parsing cases (including "1E4000" being accepted while "1E5000" and "1E-5000" are refused), the integer bounds `INT32_MIN` and `INT32_MAX`, the arithmetic failure messages, and the GUI hostile-input and boiler-page expectations. I'll also run the formatter a second time on the same files and confirm it produces no further changes, since that idempotence is the real acceptance criterion for this task.